When the wall clock steps during a propagation run (summer time ending or starting, the clock set by hand, a new local-minus-UTC setting), the recorder misbehaves. After a step back it waits until the clock catches up, losing the repeated hour. After a step forward it closes a whole run of empty quarters. Recording should instead carry on from the new reading.

Today PropRecorder::tick decides which quarter boundaries a tick has passed from the wall clock alone. It returns early whenever nowMs is at or before lastMs_, so after an hour-long step back nothing is closed until the clock reaches the old reading again. A step forward closes every second's boundary up to the new time, capped at kMaxCatchUpSecs. The fix I want is to judge elapsed time by a steady clock. The window therefore has to read Clock::steadyMs() next to Clock::utcNow(), both in cmdStart_Click and in each timer tick, and pass it to recorder_.start and recorder_.tick. Reading both at the same moment keeps them paired.

Inside the recorder, the wall time is projected forward by the steady time that has passed. If the projection differs from the actual reading by more than a small threshold, that counts as a step. The boundaries up to the projected time are closed, and the next tick counts from the new reading. Smaller differences are treated as drift: a set-back of a second or two still returns without closing anything, so no quarter closes twice. Tests should pin down each case. A gap closes empty quarters. A small set-back closes nothing twice. An hour back records the repeated hour's quarters. An hour forward closes nothing of the skipped hour. The window tests need time to advance on both clocks, not just to set the wall clock.